Where downloads go is decided inside the download handler itself, and the decision is made two different ways. Starting a download uses a checked folder that gets created if missing and is refused when it lies inside the client's data folder. The cleanup of abandoned downloads reads the system download location directly, with neither check. This cleanup could therefore sweep a folder that downloads would never be saved to. Both should agree on one folder, and the rules for picking it should be shared with the rest of the client.

Today the handler has a file-local downloadFolder(). It asks QStandardPaths for DownloadLocation and makes the folder with mkpath. It then compares the canonical path against the canonical data folder from platform::dataFolderPath(). If the download folder is the data folder, or sits under it, it returns empty, since clearing the cache would delete the downloads. OnBeforeDownload uses this function. RemoveAbandonedLater does not: after a timer it reads QStandardPaths directly and passes that path to CefRemoveAbandonedDownloads whenever it is a directory. So the two paths can disagree.

I want the path logic to live with the other client paths. The settings file is already moving under a paths module, so I am adding ClientPaths there. It gets two calls. downloadFolder() names the location. usableDownloadFolder() also creates the folder and applies the data-folder exclusion. OnBeforeDownload takes usableDownloadFolder(). RemoveAbandonedLater takes downloadFolder() and keeps its own isEmpty and isDir guard.

I am deliberately not using the "usable" form for cleanup, because cleanup should not create a directory just to scan it. Whether the plain downloadFolder() should also refuse a folder inside the data folder still needs a look when I write it. Otherwise cleanup could still touch a folder that downloads refuse. The handler then no longer needs the QDir, QStandardPaths or platform includes. The notification handler's include must follow settings_file into paths/.

Tests on ClientPaths should pin down four things: a download folder equal to the data folder yields empty, a subfolder of the data folder yields empty, a sibling whose name merely starts with the data folder's name is accepted, and a missing folder is created. Symlinks resolve through canonicalFilePath.